Text drawing through the GDI rasteriser is slow. Every call to RenderText creates a fresh GDI font from the TvkFont description and throws it away afterwards, even when the same font is used again and again. Making the font is the most expensive part of drawing text, so skinned controls that draw many labels pay that cost over and over. Repeated text in an unchanged font should reuse what was already built. Output must look exactly as it does now, and a change of font must still take effect at once.

Right now RenderText selects a 32-bit DIB into a memory DC and builds a TFontHandle with CreateFontW from the font's height, bold, italic, underline and name. It selects that font, draws in black, and the handle dies at the end of the call. Callers usually draw in the same font over and over, so nearly all of that font creation is wasted work. The font's colour never reaches CreateFontW, because text is drawn in black and the colour is applied afterwards.

I'll have the rasteriser keep the last TvkFont and its handle as members, behind a private FontFor helper. To compare fonts I'll give TvkFont a defaulted operator==. Colour is part of the struct but doesn't affect the GDI font, so I'll set Color in the stored key to clBlack; otherwise a colour change alone would rebuild the font. A map of many fonts would be another option, but one cached slot covers the common case. It also keeps at most one extra GDI object alive and needs no eviction policy. Keeping the handle alive also requires the header to include the GDI wrapper header.

Some edge cases. The first call has no handle, so the empty-handle check has to trigger creation. Reset has to free the old font. The font stays selected only for the length of the call, so I still need to restore oldFont before the DC goes away; the existing restore code probably does that, but I need to check. The rasteriser is now stateful and is used only on the UI thread, and the header comment will say so. A test should confirm three things: repeated calls with the same font draw identical pixels, changing only the colour still gives correct output, and changing height, bold or name gives different output.